A download fetches everything one request at a time on a single thread, so long forums crawl slowly. We want a helper thread that fetches upcoming topics ahead of the download. Its log lines must not appear out of order in the activity log. They should be held back and shown later in their proper place. The helper must still obey the user's Stop and Pause and add to the same progress counters the front-ends display.

Today an ActivityLog owns everything it needs. It writes to its LogView, holds its own runState_ and stopRequested_ atomics, and keeps its own RunProgress. A helper thread working ahead of the download needs a log whose output goes to a separate view, so its lines can be replayed later in order. That log must still see the main window's stop and pause, which only reach the main log through setRunState and requestStop. If I gave the helper a fully independent ActivityLog, I would have to relay every state change and merge the counters by hand. So I am adding a second constructor taking a parent. runState() and progress() defer to the parent. stopRequested() is true if either the helper's own flag or the parent's flag is set, so the helper can still be stopped alone.

The pause gate in logLine reads runState_ and stopRequested_ directly, so it has to go through the accessors instead. Only the parent should print "*** Paused", otherwise the message would land in the helper's view and be replayed out of place. The helper still sleeps in the loop until the pause lifts.

HttpClient needs a matching constructor that shares the pool and TLS contexts, which means shared_ptr. The progress counters are now raised from two threads, so RunProgress probably needs checking for thread safety.

Tests should cover these points:
- A paused parent blocks the child.
- A parent stop releases the child.
- The child's lines reach only its own view.
- Progress updates made through the child show on the parent.